Rectangles and points that come in from outside, such as an icon pasted from another copy of the program, can hold any 32-bit coordinates. Today the geometry helpers do plain int arithmetic on them. A rectangle spanning the whole int range reports a negative width and counts as empty, and moving or growing one near the ends of the range wraps its edges round to the far side. These are undefined behaviour in C++. Such values must come out sensibly instead: widths, offsets and centres should stick at the nearest representable value. Handing them to Qt must also not overflow Qt's own arithmetic.

At present the point, size and rectangle helpers work with bare int operators. CPoint::Offset adds dx and dy directly, and the compound subtraction operators negate and then add, so -INT_MIN already overflows. CRect::Width is right minus left, and CenterPoint sums two edges before halving. OffsetRect, InflateRect and MoveToX/MoveToY add without bounds. For (INT_MIN, 0, INT_MAX, 1000), Width overflows, and IsRectEmpty, which tests Width() <= 0, then probably calls a huge rectangle empty. The cause is simply that nothing widens the arithmetic. That was fine while every rectangle came from our own layout, but not once one can arrive from a paste stream.

I plan to add small constexpr helpers next to the types: one that clamps an int64 to the int range, and a saturating add and subtract built on it. Every sum or difference of coordinates goes through them. I prefer saturation to rejecting bad input here. The helpers are called from many places that have no error path, and pinning an edge at INT_MAX still gives IntersectRect the right answer against a real screen rectangle. The subtracting operators must call the subtract helper directly rather than negate and reuse Offset, because negating INT_MIN is itself the overflow. Unary minus becomes a saturating 0 minus x, so -INT_MIN gives INT_MAX. CenterPoint does not need to saturate, because half of an int64 sum of two ints always fits back in an int. The CSize compound operators can just reuse the saturating binary ones. The CRect constructor from a point and a size has to stay constexpr, so the helpers must be constexpr as well.

Qt is its own problem. QRect stores edges, but its width() and translations are plain int maths, so an edge near INT_MAX overflows inside Qt. I will have toQRect clamp every edge to a limit of (1 << 30) - 1 around the origin. Anything beyond that lies on no screen or page, and within it Qt's arithmetic stays safe. fromQRect should build from left() and right()+1, saturating, rather than from width(), because width() overflows for a QRect that spans the range.

MulDiv currently returns MULDIV_FAILED for a zero denominator or an out-of-range result. Callers that scale coordinates need a version that never fails. I will move the rounding into a shared 64-bit helper. MulDiv keeps its failure rules on top of it, and a new MulDivSaturated clamps the result and returns 0 when the denominator is 0. The quotient is at most about 2^62 + 2^30, so it fits in an int64 whether negated or not.

Elsewhere, the rectangle implementation file needs OffsetRect, InflateRect and MoveToX/Y rewritten with the helpers. The paste code should stop computing its own centring with raw arithmetic. It should use a single placement routine that also fits the icon inside the pane and declines when the pane is too small. Other callers that do `left + width` by hand probably still need a look.

The tests should pin down the edge cases. The full-range rectangle should give Width equal to INT_MAX, not be empty, centre at x 0, and intersect a 640 by 480 area to exactly that area. A rectangle near both ends, offset and inflated, should keep its edges at INT_MAX and INT_MIN. CPoint(INT_MIN,0) - CPoint(1,0) should give CSize(INT_MIN,0), and negating INT_MIN should give INT_MAX. toQRect should give a positive width, a left edge at -kQtCoordinateLimit and a right() of kQtCoordinateLimit - 1. A range-spanning QRect should round-trip through fromQRect. MulDivSaturated should clamp at both ends, keep MulDiv's rounding, and return 0 on a zero denominator.